In the process_info test file, a comment about the ps fallback sits above the wrong test. It describes PsFallbackReadsOwnCommand but is attached to the signal-mask test, which misleads readers. The gtest include is also out of alphabetical order. Both should be tidied up.

The comment "The ps fallback gives this process's command line as one element." is stacked on top of the comment block for CommandRunsWithNoSignalBlocked. That test is about the loop thread blocking asynchronous signals and popen starting the shell with an empty mask. It has nothing to do with ps. The stray line probably landed there when the signal-mask test was inserted ahead of PsFallbackReadsOwnCommand. It belongs directly above PsFallbackReadsOwnCommand, which does check that readPsCommand returns a single element. I'll move it there and leave its wording alone.

While I'm in the file, gtest/gtest.h sits between signal.h and sys/socket.h. In the system include group it should sort right after fcntl.h and before pthread.h. That is a pure reorder with no behavioural effect.

Neither edit changes what any test asserts, so no new test is needed. The existing suite should simply still build and pass.